A materials file saved by an editor that puts a UTF-8 byte-order mark at its start is always rejected. The mark sticks to the first field of the first line, so even a file that opens with a comment fails on line 1, with an error the user cannot see the cause of. The file with the mark should read exactly as it does without one: same materials, same errors, same line and field numbers. The line-and-field rules should also stay in step with the other TAB-separated files the program reads.

Right now parse_materials takes the content apart itself. next_line cuts at '\n', drops everything from '#' onward and strips a trailing '\r'. fields_of then splits on runs of TAB, ignores leading and trailing tabs, and trims spaces from each field. A line whose fields are all empty is skipped, and the line number still counts every physical line. Nothing looks at the first bytes. A leading EF BB BF therefore stays in the first field. If line 1 is only a comment, the mark is left as a single non-empty field and goes to read_line. If line 1 is a material line, its keyword no longer matches. Either way the whole file fails, so any file an editor has marked is rejected.

I could strip the mark at the top of parse_materials. But this file carries its own private copy of the splitting rules, and the other TAB-separated formats probably carry theirs, so each would need the same fix. I would rather read the lines through the shared reader in tsv.h. I construct it with Comments::to_line_end, because '#' anywhere on a line starts a comment here. I expect that reader to handle the mark once for every format, but that still needs a look in tsv.h. The loop then becomes: while there is no error and the reader yields a line, call read_line on line.fields and, on a fault, record line.number.

The risk is that the reader's rules differ quietly from the ones I'm deleting. I need to check each one against tsv.h. Does a run of tabs count as one separator, and are leading and trailing tabs ignored? Are spaces trimmed inside each field? Is a CR dropped before the newline? Is a line that is empty after its comment skipped and not handed to me? Does line.number count the skipped and comment lines the way line_number did? If a line of only spaces used to be skipped through the all_of check, the reader must skip it too. Otherwise read_line sees it and reports a fault where there was none.

The local guillemets helper goes as well, in favour of the shared quoted. It is used in problem_text and in MaterialsFileError::message. The messages must come out byte for byte the same, so quoted has to wrap the text in « and » with nothing added. The include of input_text.h is replaced by tsv.h, text.h and typed_text.h. After that I should confirm that nothing here still needs anything only input_text.h provided.

Edge cases to keep in mind: a mark followed by nothing must still give no_material. A mark on a later line is ordinary text and stays a fault, not something to skip. A second mark right after the first is text too. A file with no final newline must still yield its last line. Content that is only comments and blank lines still yields no materials and the no_material error.

The fuzz target pins this down. For any input that does not already start with the mark, it parses the input again with the mark in front. It then expects the same presence of an error and the same error message, which covers line and field. It also expects the same number of materials, and the same names and row counts for each. Unit tests should add a marked file that begins with a comment line, and one that begins directly with a material line, and check the line number in an error further down.